Reading large fiscal XML documents with this reader is slow. Every value containing "&" goes through a UTF-8 round trip to decode entities. Every numeric field is decoded and copied before it is parsed. Clearing nesting levels and finding an attribute's quotes also scan more than they need to. These costs add up across thousands of fields.

The reader should produce exactly the same values, only faster. There are three further needs:
- When a date or time field holds an invalid value, the error should name the tag and the value so the user can find it.
- Callers need to find a tag's opening or closing anywhere in the whole document, not only inside the current group.
- Callers need to read a plain text field without an allocation when nothing needs decoding.

Today `DecodificarEntidades` returns the text unchanged when it has no "&". Otherwise it always calls `ConverterEntidadesXML(TextoParaUTF8(texto), true, true)`: an encode to UTF-8, a library decode, and a conversion back. In practice nearly every "&" in these documents starts one of the markup entities: `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;` and `&#39;`. I want a single left-to-right pass over the `QStringView` that replaces only those six entities and gives up as soon as it meets any other "&". Giving up leaves named or numeric entities to the library routine, so the fast path never has to guess how that routine treats them. One subtle case is lone surrogates: the library routine goes through UTF-8, which probably changes them. So any surrogate in the text also sends it down the old path. The result must match the old path character for character.

For numeric kinds, where `CasasDoTipo(Tipo)` is positive, `rCampo` currently builds a `QString` through `DecodificarEntidades` and then calls `TextoParaNumeroPadrao(valor, 0)`. Most amounts are plain: digits with at most one point. For that shape I read the value with `std::from_chars` into a small stack buffer. The following all return nothing and fall back, so anything unusual keeps the existing behaviour:
- a sign, a comma, an exponent or a second point;
- a value that is empty or has no digit at all, such as a lone ".";
- a value too long for the buffer.

The fast path is skipped entirely when `floatIsIntString_` is set, because that mode uses `DecimalImplicitoParaNumero`. I still need to confirm that `TextoParaNumeroPadrao` reads a plain "123.45" to the same double that `from_chars` gives. It probably does, since it is the standard reading, but a test should pin it.

`LimparNiveisDesde` walks every level up to `MaiorNivel` and calls `DefinirNivel` on each one, even when it is already empty. Occupied levels are always a prefix: a group is cut only from the level above, and a failed cut empties its level and everything below it. Given that, the loop can stop at the first level whose `texto` is null. I need to check every caller of `DefinirNivel` to confirm this invariant really holds. I also need to check that nothing relies on empty levels getting a fresh generation number, since those levels will now keep their old `geracoes_` entry.

In `rAtributo`, the opening quote is found with three `indexOf` calls over the remainder of the group: one for `"`, one for `'` and one for the chosen quote. When one kind is absent, that call scans to the end of what may be most of the document. A single `find_if` that stops at whichever quote appears first gives the same choice without the second scan. The closing search with `indexOf(aspas, abre + 1)` stays as it is.

For error reporting, I move the date and time `switch` out into its own function, `ConverterDataHora`. `rCampo` then catches `EConvertError` and rethrows it with the message "Tag <%1> com conteúdo inválido: %2 (%3)", filled with the trimmed tag name, the value and the original message. I also add two document-wide lookups built on `ProximoInicio` and `ProximoFecho` over the full `documento_` range; both return -1 when there is no document. I add `rCampoTexto`, which returns the raw view when it contains neither "&" nor "<". Otherwise it decodes into a caller-owned `QString` through `DecodificarTextoXML`. All of these need declarations in the header, along with the `<charconv>` include.

Tests should cover the following:
- Entity decoding gives the same result as the library routine for each of the six entities, for adjacent entities, for an unknown entity and for a surrogate.
- Plain and non-plain numbers parse the same through either path, including with `floatIsIntString_` set.
- Attribute values work in both quote styles when only one style appears later in the document.
- The exact wording of the new date error.
- Level clearing still behaves correctly after a failed cut.